The command-line tool speaks only Chinese. Its help, usage errors, prompts and end-of-run summaries ignore the terminal's locale, so an English-speaking user running it from a shell sees text they cannot read. We want these messages to follow the environment's language: Simplified or Traditional Chinese where the locale asks for it, English otherwise. The result lines that scripts read, and the CSV reports, must stay exactly the same in every language, because automation depends on parsing them. Tests should confirm both behaviours.

Right now the command-line branch of `main` creates a bare `QCoreApplication` and installs no translator. The desktop path only loads Qt's own texts. The tool's strings are Chinese literals built with `QStringLiteral` and joined by concatenation, such as "下载目录不存在：" plus the folder in `DownloadCommand::argumentProblem`. Nothing routes them through a translator, so whatever `LANG` says, the output comes out in Chinese.

The fix has two parts. First, the command-line branch installs translations chosen from the system locale, meaning `LANG`, `LC_MESSAGES` and `LANGUAGE`. It leaves Qt's own texts alone, since the tool shows no Qt widgets. Second, every user-facing string goes through `tr()` and keeps Chinese as the source text. Concatenations become `%1` placeholders so a translation can reorder them. Counts that need plural forms, like "%n 张图片上传失败" and "剩余约 %n 秒", use `%n` so English gets proper singular and plural. The shared code in `RunMonitor` and `RunSpeed` needs the same treatment, because the desktop will now pick a remembered interface language too.

One alternative is to translate everything, including the per-picture result lines and the report columns. I am deliberately not doing that. Those lines are the tool's machine interface, and a script written on a Chinese system has to keep working when run under `en_US`. So only the help, the errors, the prompts and the closing summary change language. The picture lines and the CSV, whose header keeps its Chinese ",MD5,状态,原因" columns, stay identical.

Locale resolution has edge cases worth testing. `LANGUAGE=en` has to win over `LANG=C.UTF-8`. An unsupported language such as `de_DE` has to fall back to English, not to the Chinese source. `zh_TW` and `zh_CN` are distinct: Traditional shows "用法：", "使用者名稱" and "結束代碼：", while Simplified shows "用户名". Usage errors go to standard error, so for `bogus` I check exit code 2 and the lines "zamtu-batch: Unknown command: bogus" and "See zamtu-batch --help" there, not on standard output.

In the tests, I add a small helper that sets `LANG` and `LANGUAGE` in `extraEnvironment` and blanks `LC_ALL` and `LC_MESSAGES`. Without the blanking, the test machine's own locale settings would override what the case asks for. After each run I clear `extraEnvironment` before any verification can return early, so later tests are not left speaking another language.

The first data-driven test checks that the expected lines of help or error appear for each locale. The second runs the same command, an upload dry run and a download against `MISSING_NUMBER`, once under `zh_CN.UTF-8` and once under `en_US.UTF-8`, each into a fresh folder. The folder is the only legitimate difference between the two runs, so I replace its path with a placeholder in both output and report. Line order may vary between runs, so I sort before comparing. The comparisons are: matching exit codes, non-empty and equal picture lines, equal report lines, and the Chinese report header still present. Finally, each summary must start with its own language's text, for the download "下载完毕：成功 2，失败 2，无需下载 1，" for Chinese, and "Download finished: downloaded 2, failed 2, nothing to download 1, took " for English.